A gaze turned by yaw and roll is honoured only inside the projection pass. Exact picture placement, curve tracing, the inverse mapping from picture to plane and the JSON output all ignore the turn. Their results then disagree with the projected pixels. Every path should follow the same turn.

Right now MakeProjectionState(elevation, distance, turn) does the yaw and roll trigonometry inline and stores the result in state.Turn. No other code can get those sines and cosines without a projection state. ExactPlaceOf and TracePlaceOf need them too, and they start from a TPictureLayout or from constants, not from a state. So I'm pulling the conversion out into a free function that takes a TGazeTurn and returns an optional TTurnConstants, with nullopt for a straight turn. MakeProjectionState then just assigns that result. Its behaviour stays the same: a straight turn still leaves Turn empty, and a turned one gets the same sinl/cosl values.

I'm not copying the formula into each caller because the tracer and the inverse mapping must agree bit for bit with the projection. One source keeps them aligned. The declaration goes in the header next to TTurnConstants. The traced placement path then takes it formed once by its caller, and the exact placement path calls it on each call. A test should check that a straight turn gives nullopt. It should also check that the turned places from the tracer and the inverse agree with ProjectToRetina's output.